The scan-request tests have two cases that really test one behaviour. One checks that a later request replays the cached programs without a new scan. The other checks that delivery waits for the event loop. The second depends on the cache the first leaves behind, and its comment says a thread has emitted when no scan runs at all. Every case also fetches the catalogue singleton again. I want one clear case: a later request replays the cache without rescanning, and it is delivered only from the event loop. The suite should read cleanly and not lean on test order.

Each slot in tst_ScanRequests calls OrvoAppInfo::getInstance() into a local called catalogue, then spies on signalWinAppsData. The earlier cases walk the singleton through its states. emptyScansRunAgain shows that an empty cache triggers a new scan. requestsDuringAScanGiveOneSignal holds the gated backend at its first listing and shows that two requests during that scan give one signal carrying two programs. After that, laterRequestsReplayTheCache clears the machine and asks again. It expects one signal with the two cached entries and no new listing. deliveryNeedsTheEventLoop then asks once more, sleeps 300 ms, expects no signal, and finally expects one.

The problem is that deliveryNeedsTheEventLoop is not independent. It only avoids a scan because the cache is still full from the case before it. That also makes its comment wrong: "the thread has emitted by now" describes a scan thread, but on this path no scan runs, because the listing count does not move. So the two cases exercise the same code, a cached replay, and the second simply adds the claim that the replay is queued and not emitted straight away. Splitting them hides that link and makes the later case silently depend on test order.

I will fold them into one slot, laterRequestsReplayTheCacheFromTheEventLoop. It clears the machine, calls appInstallInWinSystem, sleeps with QThread::msleep(300), and asserts that the spy is still at zero. Then QTRY_COMPARE waits for exactly one emission. After that it checks that m_backend.listings is unchanged and that the payload still has size 2. I am keeping the sleep rather than only checking the count right after the call. The sleep also catches a replay emitted from some other thread and arriving late, not just a direct synchronous emit. I will reword the comment to say a thread "would have" emitted by then, which is accurate for this path. I could have kept two slots and re-seeded the cache in the second, but that would repeat setup to test one behaviour.

Since every slot works on the same singleton, I will fetch it once in initTestCase into a new member, m_catalogue, right after the backend override is installed. The member goes next to m_override. That drops the repeated local in each slot and makes the shared state plain. The order matters: the override must be in place before anything touches the catalogue. Whether getInstance() itself looks at the backend still needs a look, but doing it after the override is the careful choice. finishedThreadSaysGoodbye should probably use the member too, and I will check it for the same local.

The edge cases here are about ordering. The merged slot still relies on requestsDuringAScanGiveOneSignal having filled the cache with two entries, and I am keeping that dependency on purpose because the suite is a sequence. Clearing the machine first keeps it a meaningful check: if a rescan did happen, it would find nothing, the payload would not have size 2, and the listing count would rise. The spy is created before the request, so an early synchronous emit would show up as a count of one at the zero check.

Alongside this, the machine helper is being tidied. Its setup now sets the registry variable, calls clear() to build the folders, and returns whether setCurrent succeeded. touch no longer substitutes "@ROOT@" and takes a path relative to the machine folder or absolute. I need to make sure no caller of touch still passes "@ROOT@". The test should pin down three things: no signal before control returns to the event loop, exactly one signal after it, and no extra listing with a payload of two.